The main window holds too much of the program's state. It owns the drive connection, the open project's model, frequency and path, and the remembered status pane texts. Other code reaches all of this through a process-wide lookup of the frame. Views, the application and the drive code therefore all depend on the main window, and none of them can be built or tested without it. The drive connection should belong to the drive session, and the project's settings to the project document. The window should only carry out what they ask of it, and nothing should need a global frame lookup.

Today CMainFrame inherits CMainFrameState, so the frame is itself the model. It holds m_pComm, the model name, frequency index, project path and program folder. It registers itself with SetMainFrameState in its constructor. CMainFrame::Get() casts that global back to the frame. CD390View::OnCreate calls Get() and builds its own CChildFrame with the frame as parent. The app writes the program folder and project path straight into frame members. InitProjectTree reads the model from the frame's own state. That shared base is the root of the coupling.

I will make the frame implement only a narrow interface of window requests: status panes, file prompts, tree setup and clearing, the recent list, the title, the watchdog and stopping transfers. The drive session and the project document talk to the frame through that interface. The session needs the frame as its windows, and the frame's windows need the session. A constructor argument cannot satisfy both, so I am splitting construction into two steps. A default constructor comes first. The app then makes the session on the frame, then calls Create with the session and program folder. Create returns false if the base MDI frame fails, and the app stops there. A pointer set later would also work, but a reference given before any window exists keeps the order explicit. Get() goes away. The project template is instead given the frame and the program folder, and views receive their links when they are made, so OnCreate just uses GetFrame().

Tree setup no longer finds the model on the frame, so InitProjectTree takes a model code. The app passes the new document's m_nModelCode. ClearProjectTree moves into the interface. The frame no longer stores pane texts. SetStatusPaneText composes the label with the text itself, and GetStatusPaneText becomes the frame's own query. GetActiveProject gives the open document to those that used to read the frame's project fields, such as OnFileNew.

There are a few edge cases. If Create fails or never runs, m_pSession is null, so the destructor must uninit the dock manager and return before touching the watchdog or the link. When the link is closed at shutdown, the session's connected flag must be cleared along with deleting m_pComm. OpenDocumentFile should refuse while auto-refresh is busy, since the reader fills the open project. Tests should pin down several things: a frame destroyed without Create does not crash; closing shuts and clears the session's link; the tree is built with the created document's model code; status text carries its label; and a view is created without any global frame lookup.